With a large draw (up to 99 999 cards) the hall screen gets slower as the draw goes on. Every ball rebuilds the hall's state with the entire winners list, which can reach tens of thousands of rows, and sends all of it. Following the draw should cost about the same on the last ball as on the first. The hall only needs the most recent winners plus the announcement for the current ball or tie-break. It must still report the true total number of winners, and it must not drop tie-break participants or this ball's winners.

Today estadoSalao copies every entry of s.ganhadores() into e.ganhadores and works out whether a tie-break is on while doing it. It then builds e.anuncio by filtering that same copied vector. estadoJson reports totalGanhadores as e.ganhadores.size(). So the list and the reported total are both simply the whole winners list. That list grows with each ball, and so does the work and the JSON produced for every update. That growth is the slowdown.

My plan is to keep only the tail of the list in e.ganhadores: the last MaxGanhadoresJson rows, the existing limit name, which probably already bounds what goes into the JSON. EstadoSalao also needs a separate totalGanhadores that holds the full count, and its header comment should say the vector now holds the latest rows. One option is to keep copying everything and trim only in estadoJson. I reject it because building a copy of every row per ball is exactly the cost I want gone. In estadoJson I report the larger of totalGanhadores and ganhadores.size(). That way a state built by hand, for example in a test, with the field left at 0, still reports its rows.

The announcement can no longer be filtered from the trimmed vector. Tie-break participants may sit anywhere in the list, not only in the tail, so they must be gathered from the full s.ganhadores(). The desempate flag should likewise be computed over the full list. Those participants still go through the existing stable sort by higher number first. For an ordinary ball I also scan the full list for rows whose pedras equal sorteadas(), but I cap that announcement at MaxGanhadoresJson. One ball can produce a flood of winners, and it should not undo the bound. I move the sorteadas() > 0 test out of the loop so that no scan happens before the first ball.

A test should build a draw with more winners than the cap and check several things. e.ganhadores should hold exactly the last MaxGanhadoresJson rows in order. totalGanhadores in the JSON should equal the full count. A tie-break whose participants fall before the tail should still list them all, highest first. The per-ball announcement should be capped. A hand-built state with totalGanhadores left at 0 should still report its vector's size.